The CoR-finding benchmark always prints the found value and its error for each method, even when the finder fails. A failed find then shows a meaningless number. The benchmark should say plainly when nothing was found, and why, so the timing lines stay honest.

Today the benchmark's run loop times each CorFinder method and then prints one line per method: the median find time, its fraction of a slice reconstruction, res.cor and the error against p.cor(). It never looks at res.ok, so a failed search still prints a "found" value and an error computed from whatever res.cor holds. The finder is now expected to cope with series that carry a level in every row, such as no I0 or a decaying beam. Failure can then be a real outcome worth seeing rather than a number to trust.

I branch on res.ok. The success line stays exactly as it is. The failure line keeps the same method name, timing and fraction columns, so the output still lines up, and prints "NOT FOUND:" followed by res.error. Timing is still reported on failure because the search still cost that time. The header comment should mention the new case. Nothing else in the file needs to change. The benchmark is not a test, so there is nothing to pin down beyond checking that it still builds and runs.